"Set Default Size" does not reliably carry over to new instances when the Default preset in the preset folder is the factory one. That preset has no window width or height entries, so the new size has to be written into it, not just updated. When the user resizes, picks "Set Default Size" and opens a new instance, the new instance should open at that size. Doing this again with a different size should replace the stored size, leaving one width entry and one height entry.

The window size lives in the Default preset as pEXTRATree elements, each with an "id" of pWindowWidth or pWindowHeight and a "value". An existing test already checks that setDefaultSize writes the size into the Default preset of the preset folder. The factory Default, which a fresh install actually has, carries no size entries at all. The write path probably only handles presets that already have these entries, or appends new ones each time. The first case loses the size. The second leaves duplicates, so which value the processor reads on load becomes unclear. I still need to check the writing code and the code that reads the size back when a processor starts from the Default preset.

The fix I want is "set, or add if missing", keyed on the id, so one path covers both the empty factory preset and a preset that already has a size. Special-casing the factory file would break as soon as the user edits the preset.

The test should reproduce what the user does, using the real factory Default from VELA_FACTORY_PRESET_DIR copied into a temporary folder behind ScopedPresetFolder. It first asserts that no size entries are present. Then it runs two rounds with different sizes. In each round an EditorRig is resized and handles setDefaultSize, and it is destroyed before the file is read. The test then checks that the stored entries are exactly width then height, with one of each. The second round is what catches duplicates. Finally a fresh EditorRig must open at that width and height, which proves the value is read back and not just written.